The playback and engine test suites have grown overlapping cases that check the same behaviour in several places, which makes them harder to read and maintain. The suites should be leaner, with each behaviour pinned in one clear place and no loss of meaningful coverage.

In this file, `VolumeScalesEverySample` builds two `PlaybackGenerator`s on `kPressure`. It calls `generate(600.0, …)` for 300 samples, once at volume 1.0 and once at 0.5, and expects each sample of the second to equal exactly half the first. The check is correct, and since multiplying by 0.5 is exact in float, exact equality is right. But it is a narrow, isolated case. The tail-crop test and the refused-rates test around it stay as they are. The same pruning runs through the resampler, filter-table and engine-core tests, where near-duplicates are dropped or folded together.

Before I drop this case, I need to confirm that volume scaling is still exercised elsewhere. The likely place is the engine-level cases that compare rendered output against the generator's own output. If it is not covered there, it should move rather than vanish. Removing the test changes no behaviour. I also need to check that `kPressure` and the other helpers in this file stay in use so nothing is left unused.